The meter controller has no way to request automatic measuring-system zeroing. Today, zeroing starts only through the explicit zeroing path, which also drives the display. Wanted: a request that rides along with the next scan and leaves the factor unsaved. The display should change only once the meter confirms it is zeroing.

At present StartZeroing is the only entry point. It takes a slot and a save flag and ends by calling Publish, so the display updates immediately. That is fine for a user-initiated zeroing, but an automatic trigger should not claim the meter is zeroing before the meter says so. I will add ScheduleSystemZeroing(now). It records now_, marks the slotZeroSystem request slot in scheduler_ as pending with save false, and calls Wake so the request goes out with the next scan. It deliberately does not call Publish. Calling StartZeroing with save false looks like an option, but it would publish too early, and it may do other setup I don't want for an automatic run.

I still need to confirm that the reply handling updates the display when the meter reports that it is zeroing. I also need to check what happens if a zeroing slot is already pending, since this call overwrites save with false. A test should check three things: the request is pending after the call, nothing is published before the meter's answer, and the factor is not stored.